The event editor's tests each build their own fixture: a stub window link, a score with a form, an attached view and a change counter. The playback and velocity editor tests repeat the same setup nearly line for line, so any change to the setup has to be made three times. These tests should share one fixture for all three editors.

Separately, nothing checks how the event editor follows the view's cursor. When shown, it should scroll so the cursor is visible. When the cursor tick changes, the cursor line should move, and the spot it left should look exactly as it did before.

Today the event editor test file defines its own `TView`, which overrides `Playing`, `CursorSystemIndex` and `InvalidatePages` with fixed answers. It also defines a `TEditorScore` built on `TContentScore(4)`. That constructor lays out the score, attaches the view and makes it the active window, and counts `OnChanged` calls. It then sizes a form to 700 by 200 and fills it with a `TQSEventEditor` aligned to the client area. The destructor detaches the view. The playback editor's `TRoll` and the velocity editor's `TBars` repeat the same steps with different sizes. The velocity file goes further: one test builds the whole thing by hand, with local variables and a manual detach at the end.

I want this setup in one shared fixture that takes the editor type as a template parameter and the measure count, width and height as constructor arguments. The attach step has to be separate from construction. The roll and the bars create notes before layout, so attaching has to happen after the notes exist. For the event editor, `TEventScore` becomes a thin subclass: it passes 4, 700 and 200 and attaches straight away. It keeps its `Event` helper. Each existing test changes only in the fixture name it constructs; the tests themselves stay the same. Any note-specific parts, such as the `Notes` list and refilling the editor, belong in a voice-editor layer above the shared base, so the event editor does not carry them.

The new coverage is the cursor. The test sets the view's `CursorPosition` measure and tick, which probably means the shared view holds a cursor position the test can write to; that needs a check. It then calls `ShowCursor(true)` and `SyncWithCursor` on the editor. Scrolling is checked in two cases, and the order matters. First, measure 2 at tick 100 lies to the right of the visible width. The client width minus the vertical bar's width gives that visible width, V. I expect the horizontal position to become `m[2].Bounds.Right - V + 2`, so the end of the measure comes into view. Second, measure 1 at tick 10 now lies to the left, so the view has to scroll back. I expect the position to become two pixels before the cursor. To be sure both cases really scroll, I assert that the content is wider than V plus 600.

For drawing, I grab the control's bitmap after processing messages. I sample a row 12 pixels above the bottom of measure 1, adjusted for the vertical scroll. The ground colour comes from tick 200. The test adds no events, so no labels should get in the way there. With the cursor at tick 10, that pixel should differ from the ground and tick 60 should match it. After moving the cursor to tick 60, the two should swap. The XOR drawing must leave the old spot exactly as it was, and this move must not scroll, so the horizontal position stays where it was.

The test needs `<tuple>` for the cases table and the bitmap header for `GrabControl` and `Pixel`.

A weakness of pixel tests is that an editor that repaints the whole roll on every move would also pass the colour checks. The checks still pin down the visible outcome: the line is where the cursor is, and it is nowhere else. The playback editor's new XOR tests for the drag outline and the insertion marker follow the same pattern.